When a user attaches a file whose name contains bytes the system's file-name encoding cannot represent, the attach-to-folder window goes wrong. An example is a Latin-1 "é" from an old ZIP on a UTF-8 system. The dialog hands back a name with replacement characters that points at no file, and the copy cannot work. The window should clearly tell the user to rename the file and try again. It should copy nothing and leave the slot's previous name untouched.

Today pickAndCopy takes whatever Dialogs::fileName returns and goes straight on. It builds the stored name with storedName and copies under it. When the real name holds bytes the system encoding cannot decode, the dialog gives back a path with U+FFFD in their place. That path names no file, so the copy fails. At best the user gets the generic copyFailedMessage, which gives no hint that renaming would fix it. I want a separate check straight after the empty-source return. It shows its own warning and returns before any copy or change to the slot's name.

The check has to avoid false alarms. A file whose name really contains U+FFFD, or looks odd but exists, must still be copied. So I test QFileInfo::exists first and only then look for QChar::ReplacementCharacter, or a path that does not survive QFile::encodeName followed by decodeName. The message and the predicate become static members so a test can compare against them. The source file also needs QFile. The test should make a file with a raw 0xE9 byte via fopen, since Qt cannot name it, and remove it the same way. It should feed the dialog the U+FFFD form and check for one warning with this exact text, the old name kept, and an empty attachments folder. It should also check that an existing odd-named file is not refused.